The viewer's "one document at a time" rule is never tested against a real viewer window. It should be tested as a person sees it. LibreOffice opens an actual window. While that window is open, asking for the next document is refused with public message 5. Once the window is closed, the next document goes ahead. Today nothing in the test helpers can give a test its own X display, find a viewer's window on it, or close that window the way a user would. The LibreOffice processes such a test starts must not outlive the test. If LibreOffice or Xvfb is missing, the test should be skipped, not fail.

The test helper file already has RunTool, which starts a program and returns its output. It also has ScratchInstall and the code for opening packages in a fresh office to convert them. None of these gives a test a display of its own. A test that wants a real LibreOffice window needs three things. It needs an X server that nothing else is using. It needs a way to find the window on that server. It needs a way to close the window by keyboard rather than by killing the process, so the viewer code sees the same close a user makes. I plan a VirtualDisplay class whose constructor starts Xvfb and whose destructor stops it, plus a free function EndViewers.

I won't pick a fixed display number, because a parallel run or a leftover server could already hold it. Instead I run Xvfb with "-displayfd 1" so it chooses a free display and writes the number to stdout. I read stdout until a newline arrives, waiting up to 300 reads of 100 ms each. If Xvfb doesn't start or never reports a number, m_name stays empty, Available() is false, and the test skips. I keep the previous DISPLAY value, and whether DISPLAY was set at all, so the destructor can restore it exactly, or unset it if it was unset before. After that the destructor asks Xvfb to terminate, kills it if it won't exit, and only then deletes the QProcess.

Finding and closing windows goes through xdotool, reusing RunTool. WaitForWindows runs "search --onlyvisible --class" every 500 ms for up to the given number of seconds and collects the whitespace-separated window ids. It returns as soon as at least one shows up. CloseWithKeys focuses the window with --sync and then sends ctrl+w with --clearmodifiers. That is the ordinary Ctrl+W a person presses, and it lets the viewer code notice the window going away on its own. WaitForWindows uses istringstream, and the wait needs QThread, so that include has to be added.

For cleanup, EndViewers reads Tmp/viewer.pids. It takes the text before the first tab on each line and skips anything that isn't all digits. Since LibreOffice's starter runs the office as its child, it first runs pkill -P on the starter to end the children, then ends the starter itself. The header needs the declarations and the QProcess include. The test should check three things: a window appears after the sample is made, message 5 is recorded while the window is open, and a second sample goes ahead after CloseWithKeys.